The merge fuzz target only checks that a merged output begins with SOI and ends with EOI. That lets the merge writer produce files that no decoder will read and still pass. Frame or scan headers whose lengths do not match their counts, a second frame, stray markers, bad Huffman tables and scans that name components out of order can all be copied into the output. The fuzzer should require that every merged output decodes cleanly, with no error and no warning, in libjpeg-turbo and in this project's own decoder. Then any malformed output is caught as a crash.

Right now LLVMFuzzerTestOneInput builds the output with encodeJpegFile and aborts only if the output is shorter than four bytes or lacks FF D8 at the start and FF D9 at the end. A RawLayerException from the merge is expected for bad sources and gets caught. So the oracle only checks the outer framing. The merge writer copies the source's SOF, SOS and DHT headers into the output as they are. A source whose SOF length exceeds what its component count needs, or whose scan names components outside the frame, can yield a file that is well bracketed but undecodable. The fuzzer would never flag it.

The stronger oracle is to decode the output for real. I want two decoders. libjpeg-turbo is the reference a user's viewer will probably behave like. The project's own segment and decodeJpegImage path is what the project reads back. For libjpeg I install an error_exit that longjmps out, and a silent output_message so warnings don't spam the fuzzer log. Then I read every scanline and call jpeg_finish_decompress, and treat any nonzero num_warnings as a rejection. Warnings matter because libjpeg tolerates things like premature end of data or extraneous bytes by warning, and those are exactly the sloppy outputs I want to catch. The setjmp has to come before jpeg_create_decompress is reached, and jpeg_destroy_decompress on the error path must be harmless. The row buffer comes from the image pool, so destroy frees it. For the own decoder, a RawLayerException means rejection, and so does a null pixels pointer.

Checking only one decoder is not enough. libjpeg is lenient in places where ours may not be, and the reverse may also hold. Checking only our decoder would let the two drift together. So both must accept.

This oracle will fail at once unless the writer refuses the sources that lead to bad output. So the merge writer has to validate more up front. SOF and SOS lengths must equal exactly what their counts say, and a short SOF must report a segment-length message instead of kInvalidOffset. DHT tables need well-formed headers, a valid class and number, and at most 256 symbols. Scan components must be in increasing order and lie within the frame. Only one SOF is allowed, and unexpected marker codes are refused. Application segments, comments and DRI remain copied or dropped.

The unit tests for the writer should pin each new refusal with its message. Those are a second SOF, an unexpected marker such as 0x44 or 0xDF, a trailing byte in SOF or SOS, a quant precision nibble above 1, duplicate component IDs, scans out of order or repeating a component or outside the frame, missing Huffman tables, and an oversized table. The test helper that builds sources should emit enough filler entropy data for the frame size, so that the valid-source tests also decode.